The failure-injection tests drive the engines and the file readers and writers through shared global settings: save depth, JPEG quality, processing mode, bump, filter, effect and colour settings. Each call also reports its own errors through a null window handle. Those engines now take their settings as arguments and hand back an outcome, and the caller decides how to show it. The tests need to follow so that they still check three things under every failed allocation: the documents stay untouched, the shortage is reported exactly once, and the failure itself is out of memory.

Today the fixture's SetUp resets the three documents with a main-or-not flag and puts BmpSaveDepth, JpegQualityStep and JpegProgressive back to defaults. Each processing case works by writing globals such as ProcessingMode, BumpSettings, FilterSettings, YshSettings and ColourAdjustMode before it calls an engine. ReadBmpFile, WriteJpegFile and the rest take a null window and return an int, and they have already put their message up by the time they return. RunProcessingCommand takes a SelectionRect, a RegionOrigin and a window, and it returns an int. The tests lean on all of that. Once settings travel as parameters and readers, writers and engines return outcomes instead of showing messages, this file no longer compiles, and it would no longer observe any messages either.

The way I'll handle reporting is a small test helper, Shown, in support/shown.h. It takes an outcome, shows it the way the main window does, and returns the old 0 or nonzero. Every read and write call gets wrapped in it. The message counts and texts that MessageCapture checks then still mean "what a user would see". The other choice would be to assert on the returned outcomes and drop the message checks. That loses the property these tests exist for, namely that a shortage is said once and not twice, so I keep both.

For the processing commands, RunEngine now returns Failure instead of int. It maps a Command's 0 to Failure::None and anything else to Failure::OutOfMemory, and the comment on apply says it returns 0, or -1 without memory. The bump and filter lambdas read static BumpParams and FilterParams, and each case's settings lambda fills them in. They have to be static or otherwise outlive the lambdas, because the bump and filter lambdas are captureless and the settings and apply functions are invoked separately inside the walk. The filter settings collapse to one strength, and the bump layout flags become bools. The effect lambda takes the ChannelRanges returned by MeasureChannelRanges instead of reading a global. It builds EffectParams with bandWidth 32 in place of the old 9212 level id. I should check that 32 is a sensible band for the contrast case, because the test only needs the engine to run, not a particular output. The colour cases pass a YshParams carrying the mode.

The selection case changes shape. Before, a zeroed SelectionRect meant no selection, and the populated one carried extra fields before the rectangle 3, 2, 17, 11. Now the call passes either a PictureRect with those four values or nullptr. RunProcessingCommand returns a CommandOutcome. When it is not applied, I pass the failure through Fail and Shown, so the message path matches the main window's. That covers an allocation failure both in the region cut-out and in the engine itself.

Elsewhere, the save test builds BmpWriteSettings from the depth instead of setting BmpSaveDepth. The read-back uses the new reader signatures. The helper that writes fixture files uses default JpegWriteSettings and BmpWriteSettings. The includes for image/messages.h and files/file_settings.h go, since nothing here needs the globals any more. The benchmark and the command-line code change in the same way, as the other files do. I still need to check whether anything else still includes file_settings.h.

As for what the tests should pin down: for every processing command, with and without a selection, and under every failed allocation, the main and watermark documents must match their snapshots. Exactly one message with kErrorCaption and kOutOfMemory must appear. The new assertion is that result.failure equals Failure::OutOfMemory. That means a future change cannot report some other failure kind and still pass on message text alone. Saves at every depth and as JPEG must keep the document unchanged, and the file must read back at 13 by 9.